Connecting to a peer that accepts and then closes the connection at once can leave Connect waiting for ever. Connect should instead return, with the connection reported as closed, so that callers facing such peers do not hang.

Right now Connect starts the timeout and then waits until connected_, timedOut_ or cancelled_ is set, or lastEventOK_ goes false. On FD_CONNECT with a good event, HandleSocketMessage sets connected_. A peer that accepts and closes straight away sends its close notification right behind the connect notification. When both are handled in the same round of the wait, the close clears connected_ again before the predicate is checked. The predicate then never sees the moment the connection stood, and Connect hangs. I don't think this always ends in a timeout: the test case has no timeout set, so it probably isn't covered by one.

I record the arrival of FD_CONNECT itself in a separate connectNotified_ flag, whatever follows it, and let the wait end on it too. I reset the flag at the start of Connect so that an earlier attempt doesn't count. Reordering the message handling or making the close leave connected_ alone looks riskier, because other code relies on Connected() turning false after a peer close. The member needs declaring in the header. A test should hold the thread after "Zeitgeber An" so both notifications queue up. It should then check that Connect returns, Connected() is false, OnDisconnect fires exactly once, ReadLn gives "", and Write throws ESockError on the fresh socket.